Choosing a large source picture in the bitmap editor makes the GUI stall. Every paint and every resize of the source frame reads its picture from the canvas, and that picture is converted again each time, which for a big source is slow. Showing a finished preview also does everything in one long GUI turn. The source frame should repaint cheaply while its picture is unchanged. A conversion or a second choice made while a preview is still being shown must not be lost.

Right now `Displayed()` in the picture frame returns `canvas_.Shown()` whenever there are no player frames. Paints and size changes call it, so each of them converts the whole canvas picture. For a painting frame (the small LED image that changes with every stroke) that is acceptable. For a source frame, whose picture only changes when it is set, it wastes time. I'll keep a mutable cached `shown_` with a `shownStale_` flag. `Displayed()` returns the cache for non-painting frames and refills it only when the flag is set. Painting frames keep reading afresh, so their stroke handling is untouched.

The flag must be set by every path that can change the canvas: `Changed()`, turning painting on or off, and the non-const `Canvas()` accessor, since callers outside may modify the canvas through it. In `SetImage` I can fill the cache straight away. The picture converted to RGB888 is what the canvas holds, and the worker now produces the source already in RGB888, so nothing is converted on the GUI thread.

Separately, `ShowPreview` gets split into turns: the source frame first, then the LED frame, then the continuation. `choosing_` stays true until the last of these turns, so a conversion asked for in between follows the choice rather than being dropped. Tests should cover three actions between the turns: a second choice, a conversion, and closing the editor.